Today the kernel choice is process-wide state. InitKernels fills global function-pointer slots for one CPU level, and the level is capped through a global limit. Tests swap those globals in and out, and the plugin relies on them. I want each filter instance to carry its own kernel selection, set for a level its host chooses, so that instances and tests cannot disturb one another.

Right now InitKernels(level) calls InitBlockSadKernels, InitBlendRows and InitTransformKernels, and each one overwrites its family's extern slots. BlendFixedRow and ExtractLumaRow are two of them. ActiveCpuLevel and SetCpuLimit decide the level, and KernelLevelTest has to reinstall the active level's kernels in TearDown. That shared mutable state is the problem. Any caller that changes it changes it for everyone.

I'll make this file return a value. KernelsFor(level) starts from a zeroed table, lets each family fill its entries through a pointer, and returns the table. MakeDsp wraps that table with a BandRunner after passing the level through UsableCpuLevel, so asking for a level the processor lacks is capped instead of crashing. Each family's Init must change to take a Kernels pointer, and the extern slots go away. FilterInstance::Configure and the plugin's gFilter then hold a Dsp of their own. Tests should check that KernelsFor at each level gives the same bytes as kReferenceKernels. They should also check that a level above the detected one is capped.